Repeated benchmarks whose runs can fail on a loaded machine, such as a program start that fails or times out, can crash the whole benchmark binary. This happens when the first repetition skips and later ones succeed. Such a benchmark should instead be reported as skipped, with its reason, and every other benchmark should still get its results.

The header already offers `repeated`, which adds a min statistic to repeated benchmarks. libbenchmark 1.7 builds a repeated benchmark's aggregates from the report of its first repetition. When that repetition skipped via `SkipWithError`, its statistics were never set, so later successful repetitions lead to a crash. I can't change the library, and dropping repetitions would lose the min and median I want. So the workaround is to make a failure sticky. A template wrapper over the body function keeps a per-instantiation static flag. Once a run has errored, every later run skips at once with a fixed reason. Then either all repetitions succeed, or all from the first failure onward skip. Because the flag is per template instance, each wrapped benchmark has its own.

Wrapping changes the registered name, so callers must add `->Name(...)` to keep the rows readable. The start-up, idle and running-session benchmarks need to be registered this way. The audio start benchmarks also need it, and they move to one iteration per repetition with 20 repetitions. That loop must stop setting a time when no sound was heard and skip with a reason instead. A test should check that a first-run skip followed by successful runs gives a skipped row and does not crash.